File sizes show up in different units in different places. The "Not a picture" message and the review tooltips use the locale's formatting, while the space warnings give decimal units such as "4.1 kB". Every size the user reads should follow the one decimal convention, the way drives are sold, so the figures can be compared.

PkPictureDecoder::notAPicture formats its byte count with QLocale().formattedDataSize(bytes, 0). That is Qt's own convention, and it probably comes out in binary-style units with no decimals. PkSpaceCheck::amount already has a decimal formatter that steps through kB to PB in tenths. Under 1000 it returns "N bytes", it can round up, and a figure that rounds to 1000.0 moves up a unit. I'm moving that body into a static PwTools::dataSize(qint64, bool roundUp = false) so every caller shares one rule, and amount becomes a thin wrapper that keeps the roundUp its sentences need. The decoder and the tooltip code both call it with the default, which rounds down. Once the decoder no longer uses QLocale, it can drop that include and include pwtools.h instead.

The tooltip in PkReviewToolTips::tile changes the same way. The review window test compares against formattedDataSize, so it has to match the new decimal form instead, for example "123 bytes" or "4.1 kB". I should also check other callers of formattedDataSize for the same mismatch.